The keyword list model exposes its phrase array as a public member that anyone can read or edit. Code can resize, clear or overwrite it directly, skipping the change record that undo relies on, and can leave the row count out of step with the phrases until someone remembers to refresh. The phrases should be readable but not editable from outside. Filling a list whole without recording anything should be a single explicit, clearly named operation, used only where that is really meant, such as restoring lists, loading input, and tests. The tests should follow the same rules.

Today `m_arKeywords` is a public `CStringArray` on `CKeywordListModel`. Its comment says that passes editing phrases in place may touch it directly, and that setting it whole and then calling `RefreshItemCount` is the raw way to fill a list. So any caller can change the phrases behind the back of an open change record, and nothing keeps the array and the item count together in between. The tests for this model, for the Qt adapter and for the list commands all lean on this: they assign, `resize`, `clear`, `push_back` and `pop_back` the array, then refresh.

I am taking the array out of the public interface. Reading goes through a view, `Phrases()`, plus `PhraseCount`, `Empty` and `Phrase(row)`. Writing without a record goes through `FillUnrecorded`, which sets the phrases whole, and `SwapPhrasesUnrecorded` for the case where the tool runs a command on a block of entries it owns. I could have kept a mutable accessor, but that would keep the same hole under a new name. A name that says "unrecorded" makes each raw fill visible and easy to search for. The header comment carries over the old semantics: flags stay on their row positions, and added rows start unhighlighted. It adds that a list attached to an undo history forgets its steps, because a raw fill would otherwise leave stale steps behind.

In the tests every direct edit becomes a fill. A truncation becomes `FillUnrecorded(Phrases().First(n).ToArray())` or an explicit shorter list. Comparisons use `Phrases().ToArray()`, and size checks use `Phrases().size()` or `empty()`. In several places I drop the following `RefreshItemCount` call and still expect the new count, so the fill probably refreshes the count itself. Calls that remain after a fill should be harmless, but that needs a look in the implementation. The adapter test that popped a phrase before refreshing, to simulate painting mid-operation, can no longer build that state from outside. It becomes a check that cells outside the list show nothing. The other callers of the old member, such as startup restore and input loading, still need converting.

The tests should pin down the following. Long phrases are cut in the row text while `Phrases()` keeps the full length. Flags stay on row positions across an unrecorded fill, and rows dropped by the fill take their flags with them. Rows added later start unhighlighted. The adapter reports its insertions and removals at the end when a fill grows or shrinks the list. Undo and redo of each command restore exactly the phrases the view reports.